The check for characters that show as a gap does not follow Unicode's White_Space property. It is built from the separator categories, the ASCII blanks and the braille blank. So U+0085 (next line), which Unicode lists as White_Space and editors may show as a line break or a gap, counts as an ordinary visible character. I want the blank set to be exactly the Unicode Character Database's White_Space, plus the braille pattern blank. Like the default-ignorable set, it should be checked against the installed database file, so the two cannot drift apart.

Today `UnicodeBlank::IsBlank` is described as ASCII's blanks, the general categories Zs, Zl and Zp, and U+2800. The test table says this outright: U+0085 is listed as `Shows`, "next line (Cc)". The invisible side is handled more carefully. `DefaultIgnorableTable` is generated from DerivedCoreProperties.txt, and a test reads the installed copy under /usr/share/unicode. That test compares the file's ranges and version with the table, then sweeps every code point against `IsInvisible`. The blank side has no such anchor.

The root of the problem is that "shows as a gap" was approximated by general category. Unicode's own definition is White_Space in PropList.txt. It contains the Zs/Zl/Zp characters and the ASCII blanks, but it also contains U+0085, which is a control (Cc). A hand-picked category list will miss cases like that, and nothing catches them.

I could simply add U+0085 by hand, but the next such case would slip through the same way. I could also ask GLib whether a character is space, but this code deliberately never asks GLib. The answer should come from the database, not from a library version or the locale. So I'll generate a White_Space range table from PropList.txt with the same generator that writes the default-ignorable table. The generator now writes more than one table, so I'll rename it to tools/unicode_tables.py and update the comment in the DefaultIgnorableTable header. `CodePointRange` currently lives inside that header. It should move to its own header so that both tables can share it. `IsBlank` then becomes "in White_Space, or U+2800", and the header comment should say so, naming U+0085. Callers that build on `IsBlank` probably now treat U+0085 as a gap. I should give them a look, especially the config checks that use `ConfigLines::IsUnseen` and the new control-character handling. Both tables should come from one database version, so the test should also insist that their version strings match.

There are edge cases near the boundary. U+001C to U+001F, the file, group, record and unit separators, are called "space" by some libraries, but they are not White_Space. They must still show, so I'll add U+001C as a `Shows` case. U+0084, the control just before next line, should also stay `Shows`, to prove the table does not spill over its neighbour. NUL stays visible. U+2800 is not White_Space, so it remains the one explicit extra and gets a carve-out in the sweep.

For the test, the range reader is currently hard-wired to "# DerivedCoreProperties-" and "Default_Ignorable_Code_Point". I'll pass in the file name and the wanted property, and build the version prefix as "# " plus the name plus "-". The comparison of version, range count and each range moves into a shared helper. Its version failure message will point at the renamed script. The existing test keeps its own sweep with a moving index.

The new test opens PropList.txt and skips when it is missing, like the existing one. It reads White_Space and compares it against the generated table and its version. Then it sweeps all code points from 0 to 0x10FFFF and asserts that `IsBlank` equals "listed in the file, or U+2800". A plain linear `Holds` over the ranges is enough for that, because White_Space has only a handful of ranges. The expectation table also gains U+0085 as `Blank`, so the behaviour is pinned down even on machines without the database installed.